Pictures can be saved only as BMP or PNG, and the format is picked just by whether the name ends in ".png". Users want more save formats, including JPEG with a quality they choose. Any save must still leave an existing file untouched if writing fails.

Today WriteWholeFile takes a finished QByteArray. It writes it through a QSaveFile opened unbuffered, retries short writes so a full disk reports its own reason, and commits. A folder that takes no new file falls back to WriteInPlace. Picture writing is moving to a per-format Write that takes the picture, the options and a sink. So the file layer has to accept bytes produced a piece at a time. Otherwise every encoder would have to build the whole file in memory first. I add an overload that takes a std::function<void(ByteSink&)>, and the QByteArray version forwards to it.

The retry loop moves into a ByteSink over the QSaveFile, and a failed commit reports through the same message. The in-place path has no temporary file, so there I collect everything into a ByteArraySink first and then write. That way a producer that throws partway never touches the existing file. The header needs the byte_sink include and <functional>. Tests should pin down three things: a producer that throws leaves an existing file unchanged, a failed write names the file, and both overloads give identical bytes.